After saving the project, with either Save or Save As, the edit history still counts the project as modified. The app then goes on treating it as having unsaved changes, for instance by prompting again. A successful save should mark the current edit state as the clean point.

Today `enregistre` returns the result of `essaie` around `FProjet->sauvegardeProjet()` and does nothing else. `enregistreSous` only adds the file to the recent projects when the save succeeds. Neither one tells the edit stack that the saved state is clean. Orientation saves from the result windows are starting to go through `TEditionLocal` as undoable steps, so the `QUndoStack` becomes the source of truth for "modified". If it is never marked clean, it reports unsaved work right after a save. The fix is to call `FEdition->pile()->setClean()` whenever the returned `Issue` is truthy, in both paths. I also need to include `QUndoStack`.

It must happen only on success. When the file is protected or the save throws, the stack has to stay dirty, and `enregistre` returns early when the file is protected anyway. I'm assuming `FEdition` is always set in this controller, which I should still confirm. A test should check that `isClean()` is true after a successful save and after a successful save-as, and still false after a failed or protected save.